The plist class can read and save a property list, but it gives no way to search it or to look at it as text. Scripts need to call Find(text) to locate the first scalar value containing a string, ignoring case, anywhere in the tree, then call FindNext(text) repeatedly to step through the remaining matches, each reported once. ClearSearch should reset the marks. Dump() should return the file's text image with search marks and, when a GUI is running, put it on the clipboard. Load must reset any search in progress. Long searches must not slow down as the number of hits grows.

Right now plist::Load resets the error fields and foundDict, but the class has no search of its own. The nodes already carry a per-key searched map (setScalar sets it to false), and the class already has foundDict and lastSearch. Each node also has its own cursor (MoveFirst, MoveNext, CurrentKey, eof, currentIndex). So the search is a walk over those cursors that marks hits in searched. A repeat hit is skipped because its mark is already set.

I want one walker, written as an iterative depth-first loop over a vector of nodes so that deep trees do not recurse. It pops a node at eof and advances its parent. It descends into a dict or array entry only when findChild returns a node, and otherwise steps past it. It calls a visitor for every scalar. ClearSearch, ReadStructure (by key or by value, chosen by mode) and the root search all use it. CurrentKey can itself leave the cursor at eof, so I check eof again right after reading the key.

The simple FindNext would clear nothing and walk from the root every time, relying on the marks to skip earlier hits. That costs more with each hit. Instead I keep the stack where the last hit stopped, each node with its currentIndex, and resume from there. Those are raw node pointers, so I must never reuse them after the tree changes. A generation counter handles this. plistDict bumps it through a treeChanged helper on every mutation, which needs friend access, and Load bumps it too. The resume is used only when it is valid and its generation matches the tree. ReadStructure and ClearSearch invalidate it because they move cursors and change marks. A node detach must also drop foundDict when the hit lies in the removed subtree.

There are several edge cases. FindNext with text that differs from lastSearch, compared case-insensitively, clears the marks and starts over. When the walk runs out, the saved stack is empty but still valid, so further FindNext calls return false at once. The found fields then still hold the last hit, because the visitor only writes them on a match. Find clears foundDict first and then all marks. After an edit the resume is stale, so the search restarts from the root and the marks keep earlier hits from being reported twice. A scalar rewritten by setScalar has its mark reset, so it can be reported again.

For Dump I move the header choice (a fresh header when m_unreadable is set, otherwise the kept lines) out of writeXml into a shared helper. Dump then writes the same lines with CR endings, passing marks to writeEntries so that a search-mark line follows each dictionary key. The clipboard exists only under a QGuiApplication, so I check the application type and otherwise just return the text. That keeps console use and tests clean. The helper takes an append flag because the per-node Dump appends, while the whole-file Dump sets the clipboard once.

Tests should check several things. Find on a nested tree returns the first match in depth-first entry order and fills foundKey, foundValue and foundType. A chain of FindNext calls reports every match exactly once and then returns false with the last hit kept. Changing the text restarts the search. Editing the tree between FindNext calls causes no crash and no duplicate hits. Load clears the state. Dump ends every line with CR, reproduces the headers, and includes the mark lines, and it works without a GUI application.